The ENQ and DLE status-byte decoding sits in the driver library's status-reply code, next to the "#s" full-status parser. The port probe, the exchange, the fuzzer and the printer simulator each reach for it separately, and the simulator hand-builds the bytes. The bit layout should live in one shared place with the other wire-level code.

Today, the probe's AnswersStatusPoll checks whether a single-byte answer to ENQ decodes as a status byte. It uses DecodeEnqStatus from the driver library's status_reply.h. That function returns nothing unless (byte AND 0x60) equals 0x60. Meanwhile the simulator's PrinterEngine builds the same bits by hand. Two copies of the layout can drift apart. The decoders are moving into comm/status_bits.h under tarq::wire, so in this file I include that header and call wire::decodeEnqStatus. The behaviour stays the same: the answer must be exactly one byte and must decode. I still need to check whether status_reply.h is needed here for anything else.

The other callers follow the same pattern. The exchange's PollEnq and PollDle now return wire types. The fuzzer calls the wire decoders. The simulator's enqStatus uses a wire encoder. The old declarations leave status_reply.h, together with its cstdint include. A test should pin down the validity masks 0x60 and 0x70, and that each bit position round-trips through the encoder and decoder.